Table cells whose text comes from a block definition, such as the labels of a title block drawn as a block with ATTRIBs, look just like ordinary cells in the grid. The user cannot tell which cells they could edit freely and which belong to the block. The grid should mark each such body cell visibly, and leave fixed header cells unmarked.

Right now onGridDrawCell only asks gridEditing->handlers.paintsGrey(col, fixed) whether to fill the cell with the button-face grey. If the answer is no, it returns without drawing anything extra. So the grid gives no hint about where a cell's text comes from. MainWindow is about to hold a blockTexts member, refreshed from tableData.textList after each exclusive run. Its blockOf(object) call returns the block name, or an empty string for a plain text. The draw handler can ask that for grid->grid().object(col, row) and mark the cell when the name is not empty. I want the mark to be a small grey triangle in the top-right corner, not a fill or a text colour. The grey fill already means something else and is drawn later for grey columns, over any corner mark. So I check for the block mark before the paintsGrey early return. Fixed cells are skipped, and I save and restore the painter so the pen stays the same for the text drawn after.

A test should pick the scaled title block fixture and capture it. It should check that a label cell reports block TITLE and that a value cell reports no block.